Chart titles have to be text shapes that either sit along the chart's edge where the chart puts them, or stay at a position the user gives. Today a text shape has no idea of being placed by its owner versus by the user, and it does not publish a position. Users should be able to set Left and Top (panel pixels, top-left of the bounds), which should switch CustomPosition on. Both flags and coordinates should stream sensibly. Titles and ordinary text shapes should publish the same set of properties, so their streamed form stays consistent.

Right now TTextShape derives straight from TCustomTextShape, and its PLO_PUBLISH body lists every published property inline: the shape properties, ClipText, Cursor, Margins, Text, TextAlignment with its instance default, TextFormat and VertTextAlign. SetText only repaints. Nothing records whether a shape's bounds were chosen by its owner or by the user. The chart titles I am adding need that distinction, and they also need the same published set. Copying the table into a second PLO_PUBLISH would let the two drift apart.

I will put an intermediate class between TCustomTextShape and TTextShape, TPloCustomShapePosition, which holds FCustomPosition and FDefaultCustom. Left and Top read FShapeBounds directly. Their setters go through MoveToCustom, which sets the flag and calls MoveTo, so the size is kept and there is one repaint instead of one per flag and one per move. It returns early only when the shape is already custom and already at that spot. When the shape is not custom yet, it must still flip the flag even if the coordinates happen to match. Whether MoveTo repaints when the position does not change still needs a look. Titles default to owner placement while annotations may not, so the default is per instance: SetDefaultCustom sets both fields, and CustomPosition is published with InstanceDefault(&DefaultCustom). Left and Top are stored only while CustomPosition is true, because owner-placed bounds are recomputed on every paint and are not worth streaming. Assign copies FCustomPosition before the base Assign brings the bounds over.

The property list becomes a function template, PublishTextShapeProperties, taking TPropTable<C>. A title class can then call it on its own table, since the table is typed per class. Text stays out of the shared list, and TTextShape publishes it separately. A title probably keeps its text in another form as well, such as lines. That is why SetText gets a virtual ShapeTextChanged hook, called before the repaint, so a subclass can resync its other form.

Outside this header, the title has to take room from ChartRect while the chart paints, and it has to sit inside the frame. So I move PlaceChartRect to public. I also pull the frame sum (border width, each bevel that is not bvNone, and the visible border pen) out of Draw into a public FrameWidth, so Draw and the title compute it the same way. Initialisation registers the titles and walls before the chart, and the other sources include their headers.

Tests should check these things. Setting Left or Top turns CustomPosition on and leaves the width and height unchanged. Left and Top are absent from the stream when CustomPosition is false. CustomPosition is written only when it differs from DefaultCustom. Assign carries both the flag and the bounds. A TTextShape still streams Text and all the earlier properties with unchanged defaults. Changing the text invokes ShapeTextChanged once, and setting the same text does not.